Three places in the archive code each keep their own copy of the quoted-code-field reader and of the 254-byte code limit: the code-file reader, the import, and the record splitter. The copies can drift apart, so a field could be accepted by one reader and broken by another. One shared definition is wanted so all three agree on what a quoted code is.

In this file, `QuoteStep` reads on in a quoted field. A doubled quote counts as one character. A quote at the end of the part closes the field. A quote followed by anything other than another quote breaks it. The field is also broken once the code would grow past `kMaxCodeLength`, 254. The import holds the same function word for word. The record splitter holds a variant that only counts bytes in a `length` and never builds the string. All three carry their own copy of the constant. I'll keep one definition in the record header and source, next to `WholeRecords`. It takes a `length` reference and an optional `std::string*` to append to, and a small inline overload keeps the existing `code`-string calls in this file and in the import unchanged.

The limit check comes before the append, so a 254-byte code still closes when the next character is its closing quote. Only a 255th character breaks the field. The overload seeds `length` from `code.size()`, so a field that spans lines keeps counting across them. A test should show that all three readers agree on doubled quotes, on a field closed by a quote at the line's end, on a quote followed by another character, and on a field of exactly 254 bytes against one of 255. This file then needs the header included, and its own constant and enum dropped. Its comment about the longest line still speaks of the longest code, and that stays true with the shared constant.